When the device never answers a data block during an STM32 write, the uploader resends that same block for ever and the upload hangs. A dead link should end the upload with the usual time-out failure after a few retries of the same block.

Today onTimeout sends any time-out in the kDataAwaiting state to onDataAnswerTimeout. That resets readLength_ and streamPosition_, keeps position_, and calls session_.go again, so the same block goes out once more, below the last page after a fresh SetWriteAddress. This is right for one lost answer, because the block's bits are still clear. But nothing counts the retries, so a link that never answers loops without end, and the handleTimeout/uploadFailed path is never reached. I'll add a per-block counter, dataTimeouts_, with a limit kMaxDataTimeouts of 5. onDataAnswerTimeout returns bool: false once the limit is hit, so onTimeout falls through to the normal failure with kTimedOutText. That reuses the existing failure path instead of copying it.

The counter must mean "in a row for the same block". So it resets when a data answer moves position_ forward in onDataAnswer, and at the start of the write phase in onInvalidateAnswer. The header change covers the new signature and the member. A test should lose every data answer, both on the streamed 0x70 path and for the last page 0x66. It should check that the upload fails with "I/O operation timed out." after exactly five sends, that all five carry the same bytes, and that the 0x6E address requests match each case.